Several source and test files have drifted from the project's formatter style. Some statements are wrapped well before the column limit. Others split a continuation awkwardly, such as a multi-line for-range list or a QCOMPARE argument chain. The code should be reflowed so that running the formatter gives no changes. Behaviour must stay exactly the same, and future diffs should stay free of unrelated whitespace noise.

In TfmKaMain::DropDownCalendar, the `arrow` rectangle from `subControlRect` is broken after the `=` even though the whole declaration fits on one line within the limit. In btnListCopyClick, the range-for over the AlarmField names puts the initializer list on its own lines after `name :`. The formatter instead wants the list to open on the same line and its continuation lines aligned under the first element. Neither change touches semantics. The same fields are copied in the same order, and the arrow's validity check and center computation are unchanged.

I want this consistent across the tree, not only in this file, so I am also reflowing the matching spots elsewhere. These include the cellRect return in TYearPlanner, the KeyDownFilter constructor collapsed to an empty inline body, the continuation indent of the setFilter string chain, and several test data rows and a QCOMPARE chain. I am deliberately not reordering or renaming anything, so that the change stays purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.